The Options window builds its own tab strip and page stack, and it wires keyboard page turning separately. Other tabbed windows already share a common tabbed layout. Options should use that same behaviour, so tabs, pages and Ctrl+PageDown/PageUp work the same everywhere. Each window should also stop registering itself with the main frame.

Today frmOption builds a QTabBar whose tabs carry the keys "Back", "Soft" and "User". It also builds a QStackedWidget of the three pages and ties the two together through currentChanged and selectTab. selectTab loops to match the key, syncs both indexes and calls PageTurned. The layout sits under the brand/close row, and TurnPagesWithKeys is hooked up by hand. The shared TabbedWindow, which Standard already uses, probably covers all of this. So I'll hand it the caption/key/empty-string/page entries and the top row, and selectTab becomes a single forward to tabs_->select. The "TabStrip" object name is kept so styling and lookups still find it. The Esc-to-close and default size settings stay as they are.

The static Register goes away here, as it does in Standard, frmAbout and frmData. Who does the registration now still needs a look. The tests switch to numora::testing::RegisterChild with a factory for frmOption. Tests should confirm three things: selecting by key shows the right page, the keyboard shortcuts still turn pages, and toggling "frmOption" through the frame still works.